Stream descriptions give only rounded doubles and our own codec label. There is no way to get the exact frame-rate fraction, FFmpeg's short codec name, the pixel or sample format name, the channel layout, the sample aspect ratio, or whether the duration is only a bit-rate guess. Tools that check or show media need these exactly as ffprobe reports them. Two sources are also wrong. Non-square samples stored only in the bitstream, as in an MPEG-2 transport stream, are lost. A video stream with no usable rate can carry NaN into every time derived from it.

Today deduceVideoStreamParams asks av_guess_frame_rate for a rate and turns it into a double. It falls back to r_frame_rate when the result is below 2. It then builds a StreamInfo from codecName(codecpar), the bit rate, the start time, the duration, that rate and the stored frame count. The audio path builds one the same way, with sample_rate as the rate and -1 as the stored count. That is all a caller learns. The fraction behind the rate is rounded away, and the format and layout names are never read. The frame description reads its pixel aspect from stream->sample_aspect_ratio only. In a transport stream or an elementary stream that field is empty, and the real value sits only in codecpar, which the decoder filled from the bitstream.

I will keep IStreamInfo as it is and give StreamInfo a second view, IStreamFacts, backed by a plain StreamFacts struct that the deducers fill and hand over with setFacts. Changing IStreamInfo would touch every implementer. The struct also means the constructor does not gain nine more arguments. A shared commonFacts helper fills the fields that are the same for audio and video. The short name comes from avcodec_descriptor_get, which gives the name ffprobe prints, with "unknown" as a fallback. durationEstimated is set when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. The header comment on sampleCount will say it returns -1 for an estimated duration, so that implementation needs a look too.

For the exact video rate I prefer avg_frame_rate when it is valid, then r_frame_rate, then 0/1. The double rate() keeps its current choice. The mean rate describes a variable-rate stream better than the base rate, which only bounds its time stamps, and it matches what ffprobe users read. This means the fraction and rate() can disagree on purpose. For audio the fraction is sample_rate/1. The pixel and sample format names come from av_get_pix_fmt_name and av_get_sample_fmt_name. Both can return null, so the field stays empty, and a video stream leaves the sample format empty and an audio stream the pixel format. I describe the channel layout with av_channel_layout_describe into a 128-byte buffer. An unspecified order or a failed call gives "unknown", which is what the test expects when ffprobe omits channel_layout.

A new sampleAspect helper takes the stream's ratio if it is valid, else codecpar's, else 0/1. It feeds both the facts and convertPixelAspect in deduceFrameParams. That fixes the lost aspect in transport streams without changing files whose container already carries it.

For the NaN, a 0/0 guess currently goes through toDouble as NaN. The `!(frameRate >= 2.0)` test does catch it. But when no later fallback supplies a rate, the NaN probably survives. Checking isValid(guessed) first and starting from 0.0 makes the unknown case 0 frames per second. I need to confirm isValid rejects a zero denominator. The new code also needs the channel_layout and pixdesc headers.

The tests compare against ffprobe. Video should have codec_name and pix_fmt, an empty sample format, a frame fraction equal to avg_frame_rate unless that is NaN or not positive (then r_frame_rate), and a sample aspect ratio as "num:den", with "0:1" when ffprobe has none. Audio should have sample_fmt, the channel layout or "unknown", an empty pixel format, and sample_rate/1. Two new fixtures cover the edge cases. An MPEG-2 transport stream made with setsar=4/3 pins the bitstream fallback. A constant-rate MPEG-2 elementary stream exercises a duration estimated from the bit rate.